The after-full-time statistics miscount extra-time goals. They are derived from the final score, so a tie that is played again from the start after a level extra time (some tournament rounds) adds the replay's goals to extra time. Record each side's extra-time goals directly, and count replayed ties separately, so the soak report stays trustworthy.

Right now, once full time is reached, `Run` only sets `res.bExtraTime` when it sees `GAME_MODE_PLAY` with `clock_oClock.iPeriod >= 2`. The report then guesses the extra-time goals as the final score minus shoot-out goals minus full-time goals. That guess breaks when the tie is replayed: the clock restarts in the first half, and the final score includes the second match. I'll track it at the source instead. While nothing has been replayed, a period below 2 after full time marks `bReplayed`. Otherwise, until the first shoot-out entry, I set `bExtraTime` on play and keep `aiExtraGoals` as the live goals minus `oFullTime.aiGoals`. The figures then freeze when a shoot-out starts or a replay begins, so neither shoot-out nor replay goals leak in.

`Result`, `MatchRecord`, `RecordOf`, the columns and `FullTimeReport` all need the new fields, and the report should state that a replay's second match is not counted. Tests should cover three cases. In a match with extra time and a shoot-out, the extra goals must exclude the shoot-out goals. A replayed tie must count only the first extra time and set `bReplayed`. An ordinary match must show zeros.